The bare-window benchmark is meant to show the floor the launcher cannot go below, but its web view does not draw the way the launcher's window does. The two can differ in rendering, so the comparison may be measuring a difference in drawing and not launcher overhead. The bench window should render exactly as the launcher does by default. It should also let whoever runs the bench force hardware acceleration always or never, so the engine's other drawing mode can be compared.

Today the bench builds its WebKitWebView from a web context and a user content manager and then adds it to the window. It never touches the view's settings, so it draws with whatever WebKit defaults to. The launcher's Shell::create_window sets several settings on its view, and I also want it to set how the page renders. If each place configures rendering separately, the bench could drift from the launcher without anyone noticing. So I am putting the rendering setup in one shared helper, apply_rendering_settings in shell/rendering.h, and calling it from both places. The launcher calls it with only the settings, and the bench passes an explicit policy. I am not duplicating a webkit_settings call in the bench, because the bench's value lies in matching the launcher.

The bench reads options as flag/value pairs into a map, so --acceleration fits that pattern with no new parsing code. options["--acceleration"] yields an empty string when the flag is absent. parse_acceleration has to return an optional that is empty in that case, and the bench then falls back to LAUNCHER_ACCELERATION, the same policy the launcher uses. What parse_acceleration does with an unrecognised word still needs a look. It probably also yields nothing, which would quietly fall back to the launcher's policy. The usage line in the header comment and the fprintf message both need the new flag, written as always|never.

A test should check that parse_acceleration maps "always" and "never" to their policies and maps the empty string to no value. It should also confirm that the launcher's default call and the bench's call without the flag end up with the same hardware-acceleration policy on the settings.